When a key is held in the terminal, the game keeps it down for about two measured repeat intervals after its last repeat. That is noticeably longer than the window holds it, so the hero overshoots. Held keys should be released soon after the repeats stop. Releases that are only late because of step timing should not be mistaken for the end of the hold.

Today the header keeps one smoothed `repeat_interval`, and the hold timeout is twice that, floored at `SHORTEST_HOLD`. Repeats are only seen when a step reads them. With repeats every 33 ms the average settles near 33 ms, so the key stays down 66 ms after its last repeat. That is a whole step later than the window would release it. Simply cutting the factor of two is not enough. A smoothed average hides the long gaps that come from a repeat landing just after a step, so single steps without a repeat would falsely release the key. So I keep the last eight accepted gaps in a ring, `repeat_gaps` with `next_gap`. I also track the time between steps, `step_period`, from `last_collect`. The timeout becomes the longest recent gap plus half a step, still floored at `SHORTEST_HOLD`.

Edge cases: the ring starts filled with a 40 ms default. The step period starts at 33 ms and is updated only when time moves forward. `last_collect` of -1 means no step has been seen yet, and `<array>` is needed. The unit test should pin the 33 ms case at a 50000 µs timeout.